Some data members still carry capitalised names: CalcCount on the document and the window state, UserFps and FramesFps on the log bundle, and WorkChanged on the window state. The rest of the code uses lower camel case for members. Rename them to match, so the code reads consistently. Behaviour stays the same everywhere, including in the round-trip fuzz check.

The fuzz target reads a document, checks that every log has exactly CalcCount rows and that cell 5 is empty, then builds logs with LogsOf(document.logs, document.CalcCount). It writes them, reads them back, compares, and writes again to confirm the bytes are stable. None of that logic changes. Only the member name changes, and with it the fault text, which becomes "a log's row count differs from calcCount" so the message names the real field.

The renamed members are used in many places, so every user has to follow in the same step or the build breaks. That covers the PDF printing path, the print report, the export dialog, the main window's state handling, the sample-rows tool and the document tests. takeLastRowFigures also calls a free function named StatusFiguresOfCells. That probably gets the lower-case name statusFiguresOfCells in the same sweep, and its declaration needs a look. Since no behaviour moves, the current tests are the check: the document round-trip, the write test with userFps 30 and framesFps 29.97, and the savedUnchanged comparison should all still pass once the names are updated. Adding new tests would only repeat them.